Turning on dark mode for Chrome does nothing visible today. The Chrome initialiser only passes the system switch through, so pages, the bottom toolbar, the new-tab suggestions and the address field all stay light. Chrome, and only Chrome, should go dark when the user enables it. Pages should get the dark style sheet. The toolbar should get a dark blur with readable buttons. Text and tints should turn white, and light or hairline backgrounds should take the profile's primary colour. Switching back must restore Chrome's own look, including label colours the app chose.

Right now `initialiseChrome` registers two darwin observers on `names::kApplicationsEnable` and `kApplicationsDisable`, and they call `listenerEnable` and `listenerDisable`. Chrome has no hooks at all and no admission check, so nothing in the browser ever changes colour. I want the file to follow the same path as the other third-party files. It will call `thirdparty::initialise` with a flag of its own, `AppState::chromeEnabled`, the two switch callbacks, `Admission::only("com.google.chrome.ios")` and an install function. The shared pieces cover what they already cover elsewhere: the status bar trio, `WKWebView` for the style sheet, the view background rule and the cell content view.

The difficult part is the switch. The shared helpers hand out handlers on UIView and UILabel, and other files add handlers there too. If Chrome reused `enableNotification:` or the `hasChangeListener` mark, one file's registration would stand in for another's. So Chrome views register for `chromeEnable:` and `chromeDisable:` through `listener::observe`, once per view. They use a mark of their own, `followsChromeSwitch`. Subclass handlers for labels, the toolbar and the field editor first call UIView's version explicitly through `hooks::callAs`, and then do their own work.

White text and tints are applied only while dark, because they would vanish on Chrome's light surfaces. On disable, a view's tint goes back to nil so that it inherits again. Labels are the delicate case. `origColor` is captured once by other files' label rules, so I keep the colour the app last asked for in a separate `chromeTextColor`. `setTextColor:` records the wish and shows white while dark. A tint change makes the host set the shown colour again, so a white arriving while dark, on a label that already has a wish, is treated as an echo and is not stored. Otherwise the wish would become white and survive the switch back. On enable I set the colour again so the setter decides: the wish, or the current colour when there is none. On disable I restore the wish.

For `SecondaryToolbarView`, I find the blur subview and tag it. The first time only, I keep its original effect in `origEffect` and then give it a dark blur effect. The other subviews are inverted. Lightening puts the original effect back and clears the filters. `ToolbarButton` gets a translucent white tint while dark, and it has no disable handler of its own. I need to check that the inherited UIView handler really resets its tint. On the new-tab page, the three sibling suggestion cells hide their background image view. The most-visited icon is tagged, and `UIImageView`'s `setTintColor:` forces the primary colour on that tag, so Chrome cannot repaint it. `UIFieldEditor` is inverted while dark and cleared otherwise, both at layout and on the switch.

Tags do double duty here. One tag keeps the blur out of the inversion loop and shows whether the original effect is already saved. The other marks the icon for the tint setter. The numbers only need to avoid Chrome's own tags, and that probably still needs a look.

Tests should check several things. Admission: only the Chrome identity gets the replacements, and other apps stay untouched. A label keeps the app's colour across dark and light toggles, and a white echo while dark does not replace the wish. The toolbar blur returns to its first effect after a round trip. The icon stays primary whatever tint Chrome sets. A view handled by another file's rules still answers that file's switch. The Chrome scene and identity in the simulator need registering so these can run.